The CLI test that sends Ctrl-C while results are being written can move on before the child has actually held the signal back. It treats any pending SIGINT as "held", even when that SIGINT is not blocked. The test should wait until the signal is both pending and blocked, or until the process has ended, so it checks the intended state reliably.

Right now the heldOrEnded lambda reads the child's /proc status. It returns true on a zombie State line. Otherwise it returns as soon as it reaches the SigPnd line, depending on whether the SIGINT bit is set. A pending bit alone only means the kernel has queued the signal. It may not have been delivered yet, and the handler may be about to run. So the wait loop can stop early, and the test then checks output before the child has really chosen to defer the signal. That makes the test racy.

I'll keep a mask that starts as the SIGINT bit and AND it with both SigPnd and SigBlk. The lambda then returns whether the mask is still nonzero after reading the whole file, instead of returning at the first matching line. Both prefixes are seven characters, so the same substr(7) works for each. The zombie check still short-circuits. Returning true when neither field is found would be wrong, but that can't happen with a normal status file.